A weight saved with a decimal comma, such as Payload=453,592292196897, is thrown away when the program next starts under a locale that uses a dot. The field falls back to its default. Settings files carried between machines, or kept from a comma locale, then lose their weights. Such values should read correctly and be saved back with a dot.

Today ParseStoredWeight accepts a dot or the separator it is handed. So "453\u066B25" works under "\u066B", but "453,25" under "." gives std::nullopt. The weight field in the window then drops to its default. I want one comma accepted as the decimal mark as well, even when the locale separator is a dot. I also want surrounding spaces tolerated, so " 453,25 " reads as 453.25 under "\u066B". The rest of the validation has to stay strict. Text that is not finite, empty, or has trailing junk like "12kg" or "0x10" still fails. I would rather widen the one parser than add a guess at the writer's locale, since the parser is already the single place where stored text becomes a number.

The risky edge cases are mixed and repeated marks. "453,2,5" and "1,2.3" must both be rejected rather than half-parsed, and "1.2.3" stays rejected. A comma can also be a group separator. I'll probably assume stored weights are never written with grouping, but that still needs a look at the writing side. The window test should pin the whole path. With Units=0 and a comma-stored payload, txtPayload should show 1000 under a dot locale. After Unload, the stored value should be rewritten as "453.592292196897".